The simulated audio hardware does not notify listeners of the recording-applications property ("rec#") when adding or removing a device, or changing the call mix, shifts which input a recorder records from. Clients watching that list miss those changes, and tests cannot rely on the simulator behaving like the real system. Every change to the recording list should notify listeners.

Today addDevice, removeDevice and setCallMix take mutex_ and change the device list. A recorder with no choice records from the default input, and a recorder whose chosen input is not listed falls back to it. So any of these three calls can change what listRecordings would report, yet none of them tells "rec#" listeners. Making each call work out by hand whether a recorder's input moved would mean copying the fallback rules into several places. Instead I build a RecordingsWatch right after taking the lock. It captures listRecordings() at the start, compares again when it goes out of scope, and notifies kAudioHardwarePropertyRecordingApplications on the system object only if the list differs.

The order of declarations matters. The watch has to be declared after lock_guard, so it is destroyed first and the comparison still runs under the lock. In removeDevice and setCallMix, retiredBlocks is declared before the lock, so those blocks are released after it. A no-op call, such as removing an unknown device, should send no notification. Tests should check that removing the default input while a recorder relies on it fires "rec#" exactly once, and that adding an unrelated output device fires nothing. The recorder setters probably need the same watch too.